Two places, the grid view's focus-in handler and the format string grid's selection-changed handler, each repeat the same block. It checks whether accessibility is active, looks up the view's table interface and tells it to announce the selection. I want that lookup and announcement kept in one place so the two call sites cannot drift apart.

Right now Grid_View::focusInEvent and the Selection_Changed connection in TFormatStringGrid's constructor carry identical code. It checks QAccessible::isActive, dynamic_casts QAccessible::queryAccessibleInterface on the view to Grid_Table_Accessible, and calls Announce_Selection. Announce_Selection repeats the isActive check itself. I'll add a free function in the detail namespace, next to Install_Grid_Accessibility, that takes a Grid_View. It does the active check, the query and the cast, and both callers become one line.

Given that, the isActive guard inside Announce_Selection becomes redundant for these two paths, so I'll move it out into the helper. Any other direct caller of Announce_Selection would lose that guard, so I still need to search for one. If the cast fails, for example because Install_Grid_Accessibility did not register the table factory, the helper does nothing, as the old code did. A test should confirm that focus-in and a selection change still emit SelectionWithin and Focus events when accessibility is active, and emit none when it is inactive.